On a real display, pressing or releasing the mouse over one of our windows can go wrong when that window has just grown under the pointer, as happens while dragging a movie window's grow box. SDL sometimes reports such a button event with no window. The press then never reaches the window, or the release lands in the wrong place. Separately, modifier keys are judged too late: a Shift let go just after a click counts as already up at the click. Clicks and releases should reach the right window at the right spot, carrying the modifiers held at that moment.

Today `handle` passes `e.button.windowID` and `e.button.x/y` straight into `pressedWindowPoint`. When SDL reports a button with window ID 0, `from` is null, so the function returns id 0 with SDL's raw coordinates. `windowForID(0)` then probably finds nothing and the press is lost. For a release, the held button's window does get nothing from that point, but the event carries 0 as its window. This happens when a window has grown faster than SDL has heard of its new size. SDL still thinks the pointer lies outside the old bounds, while the window server knows the pointer is inside our window.

For a press with no window, I mean to ask the server where the pointer is with `mouseLocation()`. I will flip it to SDL's top-left space with `primaryHeight()` and walk `orderedWindows()` front to back, skipping invisible ones. Each toolkit window is matched to its SDL ID through `_windows`. The hit test uses `SDL_GetWindowPosition` for the origin. For the size it uses the window's own `frame().size`, not SDL's, because SDL's size is exactly the stale value that caused the problem. The frame includes the title bar for titled windows, so the client height is the frame height minus `HXWindowTitleBarHeight`. The first hit gives the SDL ID and a client-relative point. I only do this lookup on a press, or on a release with no button held. If a button is held, the event belongs to `_pressWindow`. In that case `pressedWindowPoint` needs its own branch: when `from` is null but `to` exists, it takes the server pointer relative to the pressed window's position instead of trusting SDL's coordinates. Both paths call server queries that are probably non-const, so `pressedWindowPoint` loses its `const` in the header as well.

I could instead clamp SDL's coordinates, or ask SDL for the window under the mouse. Both lean on SDL's geometry, which is the part that is wrong here. The server's pointer combined with our own frames is the only consistent picture.

For the modifiers, `modifierFlags()` reads SDL's state as it stands after every event it has drained. If a click is followed by a key-up in the same batch, the click is stamped with the key already up. I will keep an `_eventModifiers` field, set from the flags on each key event, and stamp it on button, motion and wheel events. Modifier changes made while another program has focus never reach us as key events, so on `SDL_WINDOWEVENT_FOCUS_GAINED` I will resync the field from `modifierFlags()`. The grow-box code elsewhere also ORs the live flags into a mouse-down's flags, because Shift may go down after the press. The thumb view now takes the press location from the event itself and applies the final release position on a real display.

One edge case: the pointer may be over none of our windows. Then the lookup returns nothing and the event falls through as before. With overlapping windows the front-to-back order decides, which matches what the user sees.

Tests should cover several cases. A press with window ID 0 while the pointer, as the server has it, lies inside a window that has grown larger than SDL's size must go to that window at the right point. A press below the client area, within the title height, must not hit. A release with ID 0 while a button is held must go to the pressed window at the server pointer. A Shift released right after a click must still show on that click. And after focus returns, the modifiers must match the real key state.